Schools encrypted by an older version must still open once keys are derived with Argon2id from the password and a random per-file salt. Opening such a school with its usual password should quietly rewrite it with the current key, so it does not stay on the old keying. If the rewrite cannot happen right away, for example because someone else has the school open, the school should still open and be converted the next time. I also want a data-module test that covers this path end to end.

TKVDatabase::Open now first tries the key built from the password and the file's own salt. If that key does not fit an existing file, it reopens the file with the password itself and the configured kdf_iter, and it records that the old key was used. The data module's openDatabase opens the school and remembers the password, and when that record shows the old key on a school that is not read-only, it calls renewKey. After a successful open that used the old key and is not read-only, I close the school, run ChangeFilePassword with the same password as both old and new, and reopen it. If ChangeFilePassword throws a TKVDbError, I catch it and simply reopen. The school then still works the old way and gets another try on its next open. I keep this rewrite out of TKVDatabase::Open itself. A low-level open that quietly rewrites files would be surprising, and the data module is the layer that knows about read-only access and other users.

The database-level tests already cover the fallback and the rewrite. What is missing is the path through OpenSchool. The test creates the sample school, then exports its table file into an attached database keyed with 'geheim' and the PBKDF2 iteration count, the way older versions did. It puts that file in place of the original and checks that a direct open reports the old key. It suppresses prompts, remembers the password, and sets DatabaseName before calling OpenSchool. Then it checks that all 60 sample records are present. After CloseSchool, a fresh open with the same password must no longer report the old key, which shows the file really was rewritten and not just read.